When a run is killed, its work folder stays behind. A later run that meets it only reports that it was "left by a stopped run" and never removes it, because nothing proves whose folder it is. Such folders pile up. Leftovers that provably came from a stopped run should be cleaned up, or reported under dry run. Folders in use, or of unclear origin, must stay untouched.

Today this Win32 code claims a work folder by holding an open handle that shares everything but deletion. `FolderClaimed` asks for `DELETE` access and reads `ERROR_SHARING_VIOLATION` as "live". The POSIX side does the same with an OFD read lock, and `ArchiveConversion` keeps the claim in `claim_`. This only separates live from not live. An unclaimed folder might just share the name, so `MetWorkFolder` can only report it and move on. To remove leftovers, the claim has to sit on the same open folder the run creates and works through. It should be paired with a mark tied to that folder's identity (device, inode, birth time), plus a second lock so only one run acts at a time.

Because of that, the standalone `FolderClaim`/`FolderClaimed` layer goes away here, in this Win32 file as in the POSIX file and the header, and the `claim_` member goes too. The Windows equivalent of the new held-folder claim probably still needs a look. `MetWorkFolder` should act only within its shard and count failures. Edge cases that must count as unproven: no birth time, another owner, and a mark that doesn't match, such as one copied onto a later folder. Tests should pin four things. A claimed folder reads as live. After close it becomes proven. A second run meeting it meanwhile keeps away. A folder that was never claimed stays unproven.